The elliptical and circular arc sources (3d and 2d) do not match the layout the project's formatter produces. Constructor signatures and calls wrap earlier than the column limit allows, one-line bodies like `copy()` and `isClosed()` are spread over braces on separate lines, and trailing comments use two spaces instead of one. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes. I want these files brought in line with the formatter's output, so later edits show only real changes. Behaviour must not change at all.

Right now `OdGeEllipArc3d` is laid out by hand. Its full constructor splits the parameter list over three lines. The constructor that takes an `OdGeCircArc3d` wraps its `set` call early. `copy()` and `isClosed()` are trivial bodies but sit in a four-line brace block. `evalPoint(double)` breaks the sum before the minor-axis term, and the lambda in `getSplitCurves` wraps `from, to` onto their own line. All of these break earlier, or take more lines, than the formatter's column limit and short-function rule call for. So every time the formatter runs over this file, it rewrites these spots.

The cause is style drift, not a bug. These files were probably written or edited before the current formatter settings were applied, or with a narrower wrap in mind. The same pattern shows up in `OdGeEllipArc2d`, `OdGeCircArc3d` and `OdGeCircArc2d`. They have the same multi-line `copy()`/`isClosed()` bodies, and the 2d arcs have early-wrapped signatures. The circular arcs also have two-space trailing comments, for example after `m_normal = n.normal()` and `m_clockWise = d < 0.0`. I'll fix all four together so they stay consistent, rather than touching only the 3d ellipse.

I'll let the formatter produce the layout instead of fixing lines by hand. Hand edits would only drift again, and matching its exact output is the whole point. That means accepting its choices even where they look slightly odd. The lambda call in `getSplitCurves` now breaks after `from,` and leaves `to` alone on the next line. The circumcentre expression in `OdGeCircArc3d::set` now breaks before the `/` operator instead of after the `=`. The `OdGeCircArc2d flatOther(...)` construction moves its arguments onto an indented continuation block. I won't reflow these by hand, because the next formatter run would just undo that.

The edge case that matters is that nothing but whitespace moves. Operator order and parenthesisation in `evalPoint` and in the circumcentre formula have to stay token-for-token identical. So do the argument order in the `set` calls, the `>=` comparison in `isClosed`, and the comment texts. The expression `(n.crossProduct(ab) * ac.lengthSqrd() + ac.crossProduct(n) * ab.lengthSqrd()) / (2.0 * n.lengthSqrd()) * scale` only moves its line break. The evaluation order stays left to right. It's still worth reading closely once more. The other arc-like sources in the geometry module probably carry the same drift and still need a look. I'm keeping this pass to these four files.

Since behaviour doesn't change, I don't need a new test. The existing arc tests for evaluation, closedness, splitting and three-point construction should pass unchanged. That is the check that nothing but layout changed. The main thing to confirm is that running the formatter again over these four files produces no further changes, so the result is stable. The files also need to compile cleanly afterward.